Several lines in the report-building code run past the column limit the rest of the project keeps to. These include the duplicate-type lookup and the sort in type_summary, and the resource loop and returned object in build_report. They stand out in review and get churned on every touch. Rewrap them to the project's formatting style. Nothing the program does may change.

Today type_summary tallies scanned types with a std::find_if lookup and orders the tallies with a std::stable_sort comparator, each written on a single overlong line. build_report has the same problem twice. It fills the list with a one-line for loop whose body wraps a non-object resource as its text_form. It then returns a Json initializer that crams provider, region, tool and resources onto one line. Other files in the project are being brought to the same wrapping at the same time, so the goal is consistency with that formatter output. I only move line breaks. The find_if call drops to its own continuation line. The stable_sort comparator goes onto an aligned second line. The for-loop body moves under its header without braces. Each object member gets its own aligned line.

I considered hand-splitting the long lambdas into named locals. I keep them as they are, because that would be a code change rather than a reformat. Behaviour must stay identical. That covers the descending count order, which remains stable for ties, and the first-five cut-off of lines. It also covers the key order of the report object and the "verify" tool value. I need to take care that no token or brace moves out of the object initializer. Existing tests on the summary lines and the report JSON should keep passing unchanged. That is the check worth running.